The schema model carries state that only the DTD walk and its declaration readers use. This includes the visit counter with its kMaxDtdVisits bound, the nesting depth of the declaration being read, the cache of content models read from parameter-entity text, and the refusal of malformed element and attribute-list declarations. Because all of this sits on the model, it looks as if it outlives a load, and the model's interface is wider than it needs to be. I want this state owned by the DTD load that uses it, so it lasts only as long as that load. Behaviour must stay the same.

The model currently holds dtdVisits_, declarationDepth_ and readContentModels_. It also exposes CountDtdVisit, ResetDtdVisits, DeclarationDepth, FindReadContentModel, KeepReadContentModel and RefuseMalformedDeclaration. The callers are KTDtdLoader::LoadDtdPasses, ParseExtSubsetDecl and AttlistReader, which reach them through model_. The walk resets the counter at the start of LoadDtdPasses. The reuse cache is tied to the walk too: the comment there says the fragment parsers and the kept content models serve that walk only. None of this state has a reason to live on the model. The cost is that the model's class declares members belonging to a different concern.

My plan is to move these three fields and the functions that use them onto KTDtdLoader. The loader gains public CountDtdVisit, ResetDtdVisits, DeclarationDepth, FindReadContentModel, KeepReadContentModel and RefuseMalformedDeclaration, plus private storage for the counter, the depth and the multimap. A comment on the loader records what stays with the model because run-time entity expansion still needs it: the active-entity stack used for cycle checks, the expansion budget and the fragment parsers behind ParseFragment. PushActive, PopActive and GetActiveDepth therefore remain on the model.

I considered keeping the state on the model and just grouping it into a sub-struct. That would still tie the state's lifetime to the model, and the readers would still reach it through the model. Passing the loader into the readers is more honest about what they depend on. AttlistReader takes a KTDtdLoader& next to the model. The element reader and any other readers that call CountDtdVisit, DeclarationDepth or the content-model cache probably need the same treatment, and I still need to check them.

Some things the moved code needs stay on the model. FindReadContentModel and KeepReadContentModel compare against GrammarOfDocument, which is private on the model today, so I make it public. ContentModelKey remains a static on the model, with its comment pointing to the loader's lookup. RefuseMalformedDeclaration switches on the kept error, so it reads model_.GetError() instead of error_. It presumably also needs a public way to refuse the document, which I still need to check. CountDtdVisit reports through model_.ReportError and compares against KTSchemaModel::kMaxDtdVisits.

I also need to check the edge cases. The cache must still return null when the grammar differs or when dtdVisits_ + kept.nodes > kMaxDtdVisits. Keep must still count every node of the tree, as an upper bound, and keep only the first tree stored for a text. The counter reset must still happen once per LoadDtdPasses, and any other place that resets or reads dtdVisits_ must move with it. KeepFragmentDrivers(false) on the model used to drop the kept content models along with the parsers. Once the cache lives in the loader it ends with the loader instead. Whether anything clears it between loads needs a look, in case one loader instance serves more than one load. The header needs <cstdint>, <unordered_map> and <utility>, and a forward declaration of KTGrammarEntry.

Tests should show that behaviour is unchanged. A DTD that exceeds the visit bound must still give error 7524. Deep group nesting must still be refused at kMaxDtdNesting. A DocBook-style DTD must still reuse content models read from repeated parameter-entity text and produce the same element types. A malformed ATTLIST or ELEMENT declaration must still refuse the document. Two loads in a row on one model must each start from a zero count.